A few source files don't match the project's clang-format style. One example is the `FileError` throw in `fail`, which is wrapped differently from what the formatter produces. A formatting check or a reformat on save then flags or rewrites them. Bring them in line with the formatter's output and change no behavior.

In this file, `fail` throws `FileError` with the formatted message, and the call chain begins on the same line as `throw`. In `readWholeFile`, `struct stat st{};` is written on one line. The configured formatter lays both out differently. It breaks after `FileError(` and indents the `QStringLiteral` chain beneath it. It spreads the empty brace initializer across three lines. In the other file it sorts `<functional>` ahead of `<QString>` and joins the `template <class F>` line with the `reported` declaration. The problem is only mismatched layout.

I take the formatter's output exactly as it comes, even the odd-looking split of `stat st {}`, which probably comes from reading `struct stat` as a type definition. Hand-tuning that layout would just be reverted on the next format run. Nothing semantic changes. `st` is still value-initialized and the message text is identical. The real test is that running the formatter over these files now leaves no changes. Existing tests of file-read errors should still pass unchanged.